The exports for the error message, the version text and the entry points this build does not carry have no shared home beside the error table. Their output sizes are loose numbers instead of the public header's named sizes. Callers need fixed, documented buffer sizes and a consistent answer for unsupported exports.

Today this header only declares GetErrorMsgText and the UTF-8 message table. Whatever turns a code into the ZVCtrl_GetErrorMsg output, reports the version, or answers an unsupported export sits elsewhere. It probably repeats the 64-byte message capacity as a bare number. The public header now names ZVCTRL_ERROR_MSG_SIZE (64) and ZVCTRL_VERSION_SIZE (12). So I include include/Midvale.h here and declare op::GetErrorMsg, op::GetVersionInfo and op::NotSupported next to the table they draw on. This mirrors the op namespace the certificate helpers are getting.

GetErrorMsg passes ZVCTRL_ERROR_MSG_SIZE as the capacity, logs the message only when one was given, and always returns 0. GetVersionInfo copies "1.0.24.7311" with its NUL. A static_assert ties that text to ZVCTRL_VERSION_SIZE, so the two cannot drift apart. A null version pointer writes nothing. NotSupported logs the export's name and returns mid::kErrNotSupported, 0x2F0000E0. The export wrappers still need a look so they call these functions. Tests should check the exact version bytes, a null pointer for each output, an out-of-range code, and the returned code.